The HTML table reader keeps its own row and cell tally and ignores whatever the final normalization step reports. It always returns success after normalizing, so a table that is refused there still looks accepted. Oversized HTML tables should be refused and reported consistently with the other readers.

Today THtmlReader::Read tracks the widest row and the running cell total by hand. It refuses with "the table is too large" once the collected rows reach limits.maxRows or the total passes limits.maxCells. It then pads the header to that width, calls Normalize, and returns true whatever Normalize decides. The delimited-text parser repeats the same bookkeeping with its own messages. I'm moving both readers onto a shared TCellCount built from the limits. AddRow does the checks and writes the error, and Width() gives the padding width. That way the bounds and messages are defined in one place and don't drift apart.

Normalize now takes the error pointer and returns a bool. I propagate that result instead of discarding it, and every other caller of Normalize needs the same look. The HTML error wording will probably change to whatever AddRow reports. Tests should check that a table one row or one cell over the limit is refused with an error set, and that a table Normalize rejects makes Read return false. The delimited path now also resets `out` when it refuses. I'll leave HTML's `out` on failure as it is, since it is only assigned after counting passes.